The virtual chip always starts at one fixed serial line rate. The self-test program, which can run against this simulated chip, has no way to start it at a different rate, so a test cannot model a chip that was left at another speed. Callers of the simulation should be able to set the rate it starts at. The default stays at 1200 baud, and a zero or negative value falls back to 1200. Separately, the play-frame body parser is one long loop; a body should read pair by pair, with unchanged results and messages.

Today the ChipModel constructor copies the options, seeds the random source, sets up the rejection settings and forces a non-positive speed up to 1. Nothing in ChipOptions says what line rate the chip starts at. The self-test command line carries a whole sim::ChipOptions for the simulated chip, so the natural place for a starting rate is a new int field there. I am defaulting it to 1200, so every existing caller that builds ChipOptions without it behaves as before. In the constructor I set baud_ from that field, using it when it is above zero and 1200 otherwise. This matches how speed is already guarded, so a bad value from a command line cannot leave the chip at a rate of zero. I still need to look at how baud_ is declared and where it was set before, so that this assignment is the only starting value and the default does not drift between the two places.

The parser is the other half. parseBody rejects an odd-length body with "odd body". It then walks the body two bytes at a time through one long if/else chain. Item codes in 0x60–0x6F go to parseItem. An A3 pair with a speakable ASCII low byte becomes a Char. A pair with hi from 0x81 to 0xFE and lo at or above 0x40 is decoded as GBK. Anything else is rejected. The GBK branch also holds the rule that a decoder error, a result that is not exactly one character, a replacement character or a private-use character makes the frame malformed. That rule is buried inside the loop, next to the explanation for it.

I am splitting this into a parsePair member that handles one two-byte pair, and a free SpeakableGbk helper in the anonymous namespace that returns the character or an empty string. parseBody then keeps only the odd-length check and a loop that stops at the first pair that fails. I thought about keeping one QStringDecoder for the whole body, as the loop does now. But the decoder is stateless and each pair is decoded on its own, so building one per GBK pair changes no result. It also keeps SpeakableGbk self-contained and lets the speakability rule sit beside the comment that explains it. The cost is a decoder per pair. That is fine for text frames of this size in a simulator.

The edge cases have to come out the same. A 0x6x pair that parseItem does not know still gives "unknown item code", with the hex of that pair. A3 with a low byte from 0x40 to 0x7F, or one that maps to an unspeakable byte, still falls through to the GBK branch. It reaches the GBK branch because A3 with lo ≥ 0x40 matches there too once the earlier condition fails. That ordering is unchanged, so an A3 pair with lo ≥ 0x40 that is not speakable ASCII is still checked against GBK. Every message keeps its exact wording and keeps quoting only the offending pair, which body.mid(i, 2) still supplies.

In the header, parsePair is declared next to parseBody and parseItem as a private const member. ChipOptions gets the field with a short comment. Probably the self-test command-line parser is what sets the rate, but how it maps a user option onto the field is its own concern. I will also drop the stray blank line before the namespace close.

Tests should check three things about the rate: a chip built with default options starts at 1200, a positive value is kept, and zero or a negative value falls back to 1200. For the parser, existing frames must give the same items. A user-defined GBK code, an undecodable pair, an unknown item code and a bare 0x20 pair should each still reject with their current messages.